Callers that want to retry a busy INI file, or to spot a missing service, compare raw Windows error numbers such as 32 and 1060. The code should state these failures by meaning, so fakes, tests and non-Windows code no longer depend on system codes.

Today a busy INI file is reported as SystemError{kErrorIniBusy}, which is 32 and is pinned by a static_assert to ERROR_SHARING_VIOLATION. Normalized folds lock violations into that number, WhileBusy retries on it, and the store contract test checks error().code against it for both a second Edit and a Commit made while a reader is open. The fakes also hard-code 5 and 6. I want a classification that callers can compare: ErrorKind::kBusy from ErrorOf. The raw Windows code stays available through WinError for values that really are system codes.

In this contract test, both checks should compare error().kind with ErrorKind::kBusy. The rest of the test stays as it is: the reader still sees "4" until the second Commit succeeds. I also have to update the ProfileFiles test, the fake store's Edit and Commit, and WhileBusy. I should probably check that the byte-order-mark error still carries its code, now under ErrorKind::kOther.